Printed reports show an internal layout name in their page footer. The invoice attachment report, for example, shows "QrSzlaMell", and list reports print a name at the right of the footer. That text means nothing to customers and looks like a leftover development artifact on printed documents. Reports should print without it. The title, product, credit, web address and print time stay as they are.

Right now pageFurniture takes a title and a layout name and puts the name into the bindings under "layoutname", next to product, credit, web, printed and reporttitle. buildSzlaMellekletReport passes QStringLiteral("QrSzlaMell"), so the szlamell layout can show it. On the list-report side, listReportFurniture takes a name and draws it as label F4, right-aligned in the last third of the footer. The root problem is that the internal identifier reaches printed output. I could just pass an empty string at each call site. Dropping the parameter is cleaner, though, because it removes the binding and the label outright and stops callers from putting it back.

The other bindings stay the same. Every caller of listReportFurniture and pageFurniture has to lose its name argument, and the compiler will catch any I miss. Any report description that still refers to "layoutname" will probably render it empty now, so the szlamell definition is worth a look. A test should check that the bindings no longer contain "layoutname" and that no F4 footer label is created.